The printer set-up utility window now needs to show a notice about shared-engine keys that every local user can know. That notice needs a wrapped, selectable label sized to its text. Today only the alert builds such labels and works out their height, and it does so privately. Other windows need the same wrapping and sizing without copying that code.

The alert code keeps its own private `textHeight`, together with `wrappedLines`, `isWide` and the per-character width constants. When the back end can report it, `textHeight` uses the height the back end draws with `zvWrappedTextHeight`. Otherwise it estimates from paragraphs split on newlines, with wider widths for bold and East Asian text, so the room it leaves is never less than what is drawn. `makeLabel` builds its label by hand, setting it non-editable, borderless and without a background. The utility menu's new keys notice needs both pieces. So I'm moving the height logic into the text-field declarations as `zvWrappedLabelHeight`, keeping the same behaviour: 0 for empty text and the back-end height when it is not negative. I'm also adding `NSTextField::wrappingLabelWithString`, which sets word wrapping and selectable so that a command or path can be copied.

The alert then calls the shared pieces. It also needs to apply the frame and identifier itself, because the factory starts without a frame. A test should check that empty text gives 0, that each embedded newline counts as a line, and that a word longer than the width runs over more than one line when no application back end is present.